Closing the main window while a site run (survey, apply or snapshot) is under way should not cut it off. The close should ask the run to stop and wait until each line has finished writing its current reader. A half-written reader is worse than a short delay.

Today closeEvent defers the close only while an operation is nested (operationDepth_ > 0) or the port link is Busy(). In that case it sets closePending_, ignores the event, and CloseIfPending retries later under the same test. A site run goes on the site window's own lines, apart from the port and its lock, so neither check sees it. Closing during an apply would tear down the window while readers are mid-write. I hold the close the same way. If siteWindow_->Running(), I call Cancel() so the run stops soon, ignore the event, and add Running() to both conditions. I prefer this to cancelling and closing at once, because each line has to finish the reader it writes.

Something has to call CloseIfPending when the run ends. That probably means a signal from TSiteWindow, which still needs a look. siteWindow_ must exist before any close, and I expect CreateSiteWindow in the constructor to guarantee that. A test should start an apply, close the window, and check that it stays open until Running() is false, then closes by itself.